The person form builds its two report tabs, for population and for invalid identity numbers, from scattered shell helpers, and it quietly picks up a global database connection. I want the form to receive its connection explicitly and to manage each report tab as one self-contained unit, the same way the other report forms do.

Right now Tperson_f's constructor takes only a parent. It calls shell::reportQuery and shell::reportGrid separately for each ReportDef, and the tab-show handlers call shell::openReport with a fresh ReportDef built again each time. The query, the grid and the def are three loose pieces tied together by hand, and nothing tells the caller which connection is in use. The header also overrides hasCloseHandler, and the form registers itself through MIDRAS_REGISTER_FORM. I am going to give each tab one ReportPane that owns its def, query and grid, and pass a db::Connection& in through the constructor.

I keep the public person, cidnotmap, cxGrid1 and cxGrid2 members and point them at the panes' query() and grid(), so that showPopulationCount and any outside users still work. Tab titles come from each pane's def(). I am dropping the registration macro and the hasCloseHandler override. That is probably because form creation moves elsewhere so that the connection can be supplied, and whatever creates these forms still needs a look. Sibling forms get the same treatment. A test should check that opening each tab fills the correct grid from the given connection, and that numberrow is empty until person is open.